The split tab's per-page data lives in a shared run-state object today. That object holds the chapter table, a clearchapterB flag, the current source, and, for the tags tab, the cover file name, and any page can read or write it. This makes it hard to tell which page owns what. Tests also have to poke the shared state to set up a page.

Each page should own its own data: the split tab its chapter table, the tags tab its cover file. Only what is truly shared, such as the current source, should stay in the session the pages share. The split page's tests should follow suit and check the page itself rather than the shared state.

At present the split page test builds its harness around a RunState. It sets chapters by writing h.state.Chapters and checks h.state.Chapters.ChapterCount after a new source is chosen or after the picker waits for reading. It also asserts on h.state.clearchapterB: the flag is set when a source is added and cleared when the page is cleared. The picker's answer is fed in through ChooseChapter. Everything the split tab knows about chapters is therefore reachable from the shared run state. The tags test does the same with OpenFileName.

The underlying need is ownership. The chapter table only means something to tab 0, so it belongs on SplitPage. The split page's header will give it a Chapters() accessor returning its own chapter table. The picker's answer becomes ChapterChosen, an override, so the shared base class can presumably route the picker's choice without a split-specific signal. The ChapterPickerRequested signal goes away from SplitPage, and the base's side of that still needs a look. The shared state is renamed Session, which still carries CurrentSource. That is why the assertion on h.state.CurrentSource stays while the clearchapterB assertions go.

The code itself suggests another route: keep RunState and just stop touching chapters from outside. That would leave the flag and table in a struct every page can reach, which is the coupling I want gone. Moving the data onto the page and renaming the type makes the split explicit.

For this test file, the include changes to operations/common/Session.h and the Harness member becomes a Session. Calls to ChooseChapter become ChapterChosen in the lock test, the new-source test and the screenshot test. Chapter setup and checks go through h.page->Chapters(). The two clearchapterB assertions are dropped, because that flag no longer exists on the session. The observable facts around them are still checked: the hidden start button, the current source, the chapterB.txt report command, and the cleared labels. Elsewhere, SplitPage builds its controls from SplitLayout() rather than its own builder functions, and it no longer includes the runner and chapter-report headers. TagsPage takes no layout argument and exposes CoverFile().

The tests should pin down four behaviours. Choosing a new source empties the page's own chapter table (ChapterCount 0), clears the ctn label and unchecks option 12. When the picker waits on reading, the page ends up holding two chapters. ChapterChosen followed by LockForJob leaves all ten time boxes read-only and the start button hidden. Clearing resets CurrentSource to empty. Edge cases worth keeping are a picker request made while the chapters are still being read (asked stays 0 until reading finishes), and a source with no chapters producing one empty line in chapterB.txt.